The "Verify Files" item cannot open a compressed NZB. Its file dialog lists only plain .nzb files. A file ending in .nzb.gz is not recognised as an NZB at all, so it is never checked against the news server. Posts can now write their NZB compressed, so users need to verify those .nzb.gz files the same way they verify plain .nzb files.

Today VerifySFVFile1Click offers a combined filter of *.sfv, *.par2, *.flac and *.nzb plus one filter per kind. VerifySfvFile sends a path to the news-server check, using the post settings from PostSetupNow and the server password, only when the path ends in ".nzb" (case-insensitive). A name like "album.nzb.gz" fails that test and falls through to the non-NZB branch. I'll add "*.nzb.gz" to both the combined filter and the NZB filter, keeping the labels in step with the patterns. I'll also widen the suffix test to accept ".nzb" or ".nzb.gz", checked without regard to case as before.

I keep the check as explicit suffix tests rather than calling IsCompressedNzbPath. That helper only asks whether a name ends in .gz, and a bare .gz of anything is not an NZB. For the same reason I don't match any ".gz", so a gzip of something else doesn't reach the NZB path. The check in TFormVerify::Verify needs the same widening. Its VerifyNzb has to read the bytes through ReadNzbFileBytes so the gzip is inflated before parsing. Otherwise the window opens and fails. A test should cover a file named "X.NZB.GZ", which must open the server check, and a plain ".gz" that isn't an NZB, which must not.